Today a part can be added to an OPC container only from a byte vector that is already in memory. Very large parts therefore have to be loaded whole first. I want to add parts straight from a stream, or from a file that is copied stored at Close, so large packages stay cheap to build.

Right now COpc::AddPart only accepts a const std::vector<std::uint8_t>&. The impl writes those bytes to the archive with CZipArchive::AddEntry and computes the SHA-256 for the part map from the same buffer. The zip layer needs to add an entry from a CStream with a per-block callback, and to add a file entry whose bytes are read at commit. So I can offer two public methods. The stream overload reads the source once and feeds each block to a CHashAlgorithm as it passes, so the whole part is never buffered. The file method takes a sha256 that the caller has already computed, because the bytes are not read until Close.

Both public methods need the same ThrowIfEmpty check as the existing AddPart, each with its own method name as the source, and then they forward to impl. In impl, the duplicate-name check and the PartInfo bookkeeping are shared by all three paths, so I am factoring them into NewPartName and RecordNewPart. Tests should check three things. A streamed part should get the same digest as adding the identical bytes from a vector. Adding a duplicate name should still throw. A package with a file part should reopen and verify cleanly.